The benchmarks that take a set of query values (Insert, SortedAdd and BinarySearch, each for std::vector and TQLX_List) do not reliably use the number of values they ask for. The first benchmark to run for an element type fixes the size of the query set, and every later benchmark for that type gets that same set. Depending on run order, the binary-search benchmarks may probe with the insert count or the reverse. I want each benchmark to get exactly the number of query values it names, whatever the order, so that the binary-search numbers can be trusted when judging lookup speed.

Today Suchwerte<T> takes the count as a runtime argument, AAnzahl, but builds its result into a function-local static whose lambda captures AAnzahl by reference. A function-local static is created once per instantiation. With only T as a template parameter, Suchwerte<T>(Einfuegungen) and Suchwerte<T>(Suchen) share one static. Whichever call comes first decides the size, and the other call silently gets a vector of the wrong length. The insert and sorted-add benchmarks call it with Einfuegungen, and the binary-search benchmarks call it with Suchen. So which of them is mis-sized depends purely on registration and filter order. This matters more now because the lower-bound search has just been reworked to halve without a branch, and that change needs clean binary-search timings to show whether it helps.

The smallest fix is to make the count part of the cache key by turning it into a template parameter, as in Suchwerte<T, AAnzahl>(). Each distinct count then gets its own static. The lambda no longer needs to capture anything, because AAnzahl becomes a compile-time constant. I prefer this to keying a map by count inside the function, which would add locking or a lookup in code meant to be trivial. It is also better than dropping the static and regenerating values in each benchmark, which would pull setup cost back into the benchmark functions.

Einfuegungen and Suchen must be compile-time int32_t constants to serve as template arguments. They are probably constexpr already, but I need to check their declarations. All six call sites switch to the new form, and I need to look for any other caller of Suchwerte. If the two constants ever hold the same value, both share one instantiation. That is fine, since the data would be identical anyway. Both instantiations seed std::mt19937 with 815, so the query values stay deterministic from run to run.

Benchmarks are hard to assert on. The property worth pinning down is that Suchwerte<T, N>().size() equals N for each count used, regardless of which one is called first. A quick check is to call the two in both orders and compare sizes. The correctness of the new lower bound itself is covered separately by comparing BinarySearch against std::lower_bound over many sizes and probes.